The installer window currently draws its Qt Quick scene with whatever backend Qt picks by default, which normally means the OpenGL stack. This is a small, mostly still window. A driver installer also often runs before the machine has a graphics driver, and OpenGL would then be emulated on the processor anyway. We want it to draw with the software renderer by default, so it starts faster and uses less memory. A package engineer who names a backend through Qt's own environment variables must still get that backend.

Today `InstallerApp::run` sets high-DPI scaling, creates the `QApplication` and loads the QML engine without choosing a scene-graph backend. Qt then defaults to its OpenGL path. On a bare machine that path probably falls back to emulation, which costs time and memory for a window that barely animates. The backend has to be chosen before the application and any window exist, so the choice belongs right after the high-DPI attribute and before `QApplication` is constructed, through `QQuickWindow::setSceneGraphBackend`. The override must not undo Qt's own environment handling. If `QT_QUICK_BACKEND` or the older `QMLSCENE_DEVICE` holds a non-empty value, I leave the choice to Qt. Otherwise I pick "software". An empty value counts as unset.

I keep the decision in a static function that takes the `Environment` seam and returns the backend name, or empty text to mean "don't touch". That keeps it testable without changing process state. `run` passes `*seams.platform.environment` to the new function, whose `Environment` parameter the header needs forward-declared. Tests should cover these cases: nothing set, an unrelated variable such as `QT_QPA_PLATFORM`, and an empty `QT_QUICK_BACKEND`, all of which give "software". Each named backend, including "software" and the older variable's "softwarecontext", gives empty text. The existing full-run test should also check that `QQuickWindow::sceneGraphBackend()` reports "software" afterwards.